The native-host parity test lets the Windows build differ from the native build by a lot: up to four tenths of a frame's pixels, a few pixels per frame more than two levels off, and twenty such pixels over the whole run. Those bounds were set for llvmpipe behind Wine's GLX window and behind our EGL pbuffer shading slightly apart. Both hosts are now expected to draw 8 bits a channel with the same llvmpipe, and the loose bounds would hide real regressions. The 64-bit comparison should demand identical frames everywhere except while the inflated sphere is drawn, where only a handful of edge pixels may flip.

Today, when sizeof(void*) is 8 and the run compares against native frames, each frame may have up to width*height*4/10 differing pixels and at most 6 pixels more than 2 levels apart, and the whole run may have at most 20 of those. The i686-versus-64-bit branch uses a threshold of 8 levels, with at most 250 differing and 30 far-off pixels per frame and 300 far-off over the run. The summary line prints the threshold as 2 or 8 depending on the branch. With both hosts now meant to produce the same bytes, the native bounds are far looser than they need to be.

The one remaining source of difference I know of is the sphere. Wine's glu32 scales the unit vertices by the radius in float and Debian's GLU does it in double, so at radii that are not a power of two some vertices land one float step apart and a few edge pixels flip in some frames. That is confined to the frames where the script holds UP. So instead of a blanket ratio, I want the test to know which frames those are and allow a small count there and zero elsewhere. The frame range belongs with the script that drives the recording, so I'll have it passed in through an environment variable, ZD_HOST_SPHERE_FRAMES, in the form "first-last", parsed with sscanf. The script that renders both sides, probably host_parity.sh, still needs a look to make sure it sets that variable.

Per frame in the native case I'll allow at most 12 differing pixels inside the sphere range and none outside it, and over the run at most 24 differing pixels. That last bound matters because the flips are supposed to happen only now and then; if every sphere frame used its 12 the run would fail, which is what I want to catch. The far-off count no longer needs a 2-level threshold for native, since any difference outside the sphere already fails, so I'll make the threshold 8 for both branches. That leaves the i686 checks as they are, including the final farOff ≤ 300. I'll also count how many frames differ at all and print it, because "how many frames flipped" is the number worth watching now, and drop the branch-dependent threshold from the message.

Edge cases: if the variable is absent, sphereFirst and sphereLast stay -1, and since frame indices start at 0 no frame falls in the range, so every frame must match exactly. That is the strict default I want rather than a silent pass. A malformed value that sscanf only half parses leaves sphereLast at -1, which again makes the range empty, so the failure shows up as differing pixels rather than loosened bounds. The frames ≥ 100 requirement stays.

What the test pins down afterwards: outside the sphere frames the Windows host's PNGs are byte-for-byte the native host's, inside them only a few edge pixels per frame may flip, and across the run the total stays small. The header comment has to change too, since it currently explains the looser llvmpipe-over-GLX bounds; it should describe the same-bytes expectation and the float-versus-double GLU scaling as the one allowed difference.